Several forms each keep their own private helpers for building named group boxes and icon tool buttons. The background form and the help form hold near-identical copies. These should be shared, so every form builds these widgets the same way, with object names the language files can find.

Today the background form has its own file-local groupBox, which takes an optional geometry, and a toolButton that builds the icon path ":/icons/<name>.svg" inline. The help form has its own groupBox, without geometry, and a helpButton that always fixes the size at 29 by 29. Both set the object name, the icon size of 20 by 20 and the tooltip the same way, so the copies can drift apart. I'm declaring three shared helpers in the controls header: programIcon, namedGroupBox and namedToolButton. They go next to copyFontStyle, where the forms can reach them.

namedGroupBox keeps the optional geometry that the background form needs. namedToolButton takes an optional size, so the help form passes {29, 29}. It also keeps the nullptr checks for icon and hint that the background toolButton had. The background form keeps a thin toolButton wrapper only to apply its geometry. The help form needs to include the controls header. A test should check the object names, the 20 by 20 icon size, the fixed size only when one is given, and no geometry change when the rect is invalid.